The Python binding of the pairwise test forces a burn-in and a thinning value on every run. There is no way to leave them to the engine, which can now measure them itself. It also returns only the per-pair columns, so the burn-in and thinning actually used, the chain mixing figures (R-hat, ESS, worst pair R-hat) and the run's warnings are lost. Users need both: a way to leave the lengths unset, and these figures returned with the results, so they can judge whether a run mixed well.

Right now `pairs` reads every option as text and passes `burn_in` and `thin` directly to `checkPairwiseNumbers`, which always parses both. `checkPairwiseNumbers` is changing to take `std::optional<std::string_view>` for those two. A nullopt leaves the setting for the test to measure, so this binding must be able to express "not given". I treat an empty text as not given. That matches how the options already arrive, as strings, and it means I don't have to add a separate None path through the dict. One catch: `std::string_view` points into its string, so I first store `burnIn` and `thin` in named locals and only then wrap them. Wrapping the temporary returned by `text(...)` would leave the view dangling.

On output, `pairColumns` remains the table. I add an `info` dict next to it, holding `results.lengths.burnIn` and `thin`, `mixing.rhat`, `ess`, `worstPairRhat`, and the strings from `pairsWarnings(results, settings.samples, settings.fdr)`, the shared helper in `engine/pairs_text.h`. Using that helper keeps the Python warnings identical to those of the R side, which attaches the same figures as data frame attributes. The reported lengths come from `results`, not `settings`, because with an unset option only the results hold the measured value.

The Python wrapper that calls this probably needs a look: it must send an empty string for an unset option and handle the new `info` key. Tests should check three things. An empty `burn_in` or `thin` is accepted and produces measured lengths. An explicit value is reported back unchanged. `info` has all six keys, with `warnings` as a list.